When the Windows build of the test suite runs under Wine, the symbolic-link tests fail instead of skipping. Wine reports that it has made a link but makes nothing. Tests that need links should skip under Wine just as they do for a Windows user who may not make links. Other tests also need a way to tell when they run under Wine, so they can skip the few places where Wine reads differently from Windows.

Today makeSymlink takes the target's attributes, adds SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a folder, and returns whether CreateSymbolicLinkA returned nonzero. On Windows that is enough: with no developer mode or privilege the call fails, and the caller skips. Wine answers success but leaves nothing behind, so the directory-walk test goes on with links that don't exist. I'll keep the success check and also require that GetFileAttributesA on the link itself does not return INVALID_FILE_ATTRIBUTES. Those attributes belong to the link, because the link is not followed, so a dangling link still counts as made. I prefer checking the result over asking whether this is Wine, because it covers any system that claims success falsely. The skip message in the walk test and the header comment should say that Wine makes none.

Separately, the profile tests need to know when they run under Wine. I'll add runningUnderWine, which looks up wine_get_version in the already loaded ntdll.dll: Wine's ntdll exports it and Windows' does not. The non-Windows builds still need a version that returns false; I need to check where their runningOnWindows lives. Tests should pin down that the dangling-link case still reports true on real Windows.